Every statement run through the connection pool takes the pool's mutex twice: once to get a connection and once to give it back. A program that runs its statements one after another, with nobody else waiting, still pays for that lock each time. I want this common sequential case to reuse an idle connection without taking the mutex. Nothing else may change: waiting callers are still served in the order they came, the idle and open limits still hold, and connections the server has closed while idle are still caught. The pool must stay thread-safe.

Today `Acquire` always locks `mu_`. It then looks at `line_` to decide whose turn it is, pops an `Idle` entry from `idle_`, and checks it with the `since` stamp or `LooksAlive`. `giveBack` probably locks the mutex as well, to push the connection back. The line, the counts and the idle list all live under one mutex, so even a single thread pays for it on every statement.

My plan is to keep one idle connection in an atomic `slot_` beside the mutex. When `waiting_` is zero, `giveBack` can park the connection there and `Acquire` can take it with an exchange, and neither touches `mu_`. A single slot is enough for the sequential path. A lock-free list or per-thread caches would need to handle fairness and limits across many entries. Here, whoever finds callers waiting moves the slot's connection into `idle_` through `drainSlot`, under the lock, so the existing line logic still decides who is served. The slot holds a raw `Connection*`, so there is nowhere to keep the idle timestamp next to it. That is why the stamp moves into `Connection` as `idle_since_`, `idle_` becomes a plain vector of connections, and the freshness check moves into `usable`.

Several limits are enforced under the mutex today, so the lock-free path needs its own copies. `idle_count_` counts the slot and the list together, and `reserveIdle` increments it before a connection is placed, so the count never passes `idle_limit_`. `keep_allowed_` mirrors whether `open_` is within `max_open`, so a connection coming back while the pool is over the limit is not kept. `updateLimits` has to run after every change to `open_` or the options, including in the constructor. Other edge cases: a request with `fresh` set must skip the slot, and a dead connection taken from the slot goes through `closeDead`, which decrements `open_` and notifies waiters. A connection may also be parked just before a caller joins the line. `acquireLocked` drains the slot on each pass of its loop for that case. The destructor must free whatever is left in the slot.

Tests should check the following. A sequential acquire and give-back reuses the same connection. With `max_idle` at zero, no connection is ever kept. The slot plus the list never exceed the idle limit. A waiting caller is served while a connection sits in the slot. A closed connection in the slot is replaced, and the open count drops. Destroying the pool closes the parked connection.